When many blocks are allocated while the allocator lock is held, every allocation asks the stream for the file's length again. That repeated size query on each call slows down bursts of allocations done under one hold. It is also pointless, because nothing else can change the file's length while the lock is held. Allocations made under a hold should use the length it already knows and query the stream only when it has to. Allocation results must stay the same.

Today `irAllocBlock` calls `irFileSize` on the stream every time. It rejects lengths below `IR_MIN_BLOCK` and files shorter than `IR_HEADER_SIZE`, then runs first fit over the free list. When nothing fits, it appends at the current end, calls `file->appended(ev, size, size + length)` and returns `size` as the iid. `irMallocHolding` calls it once per allocation while holding `hold->stream`. Only allocations under this lock change the file's length, so from the point the hold starts, the size can be tracked instead of queried.

I plan to split the allocator core into an internal helper that takes the current size as input. It writes the new end back through an out pointer when it appends; it writes nothing when a free block is reused, because the length does not change then. `irAllocBlock` keeps its signature, queries the size once and passes it in, so existing callers behave as before. `irMallocHolding` caches the size in `hold->size`. It clears the cache when a new hold starts, fills it from `irFileSize` only when it is zero, and passes the cached value to the helper.

I could make `irAllocBlock` itself take a cached size, but that would change a public signature that other callers probably use. On failure the cache may be stale, for example after a partial append write, so I reset `hold->size` to zero whenever the returned iid is 0 and the next call queries again. Zero works as the "unknown" marker because a valid file is never shorter than the header. I still need to check that `IRAllocatorHold` gets a `size` field and that nothing else grows the file under the hold, such as `irFreeBlock` or the write paths. A test should run a series of held allocations that mix appends and free-list reuse, and check that the iids match those from unheld allocation and that the final file length matches.